When a file is copied onto a card, a target name that does not exist yet is written directly under that name. A copy that is killed or fails partway can therefore leave a half-written file that looks finished. A file that appears at the target while the copy runs can also be silently overwritten by the final step. Callers only get true or false back, so a full disk cannot be told apart from any other failure, and the copy cannot stop early or report it properly. New names should appear only once complete, files that appear meanwhile should stay, and failures should carry the system's reason. Unpacking into a fresh folder must stay fast.

Today `ReplacingFile::open()` calls `lstat` on the target. If that fails with ENOENT, it creates the target itself with `createExclusive` and writes straight into it. Otherwise it tries up to 16 temporary names and `commit()` renames the winner over the target with a plain `std::rename`. Every failure path just returns false or sets `m_failed`. `copyFileReplacing` passes that single bool along. So a new target is visible under its final name from the first byte. When the write dies, only `discard()` cleans it up, and a killed process never reaches that. For an existing target the rename is unconditional, even if the name was free when I looked and someone created it since.

I want the temporary-name path to become the default for every target, new or existing. I record in `m_replaces` whether the name was taken at open: `lstat` succeeded, or failed with something other than ENOENT. The direct exclusive create stays, but only when the caller asks for it. The unpacker writes into a folder of its own, where a half file cannot be mistaken for a finished one and thousands of renames would cost real time. So the constructor takes a mode, defaulting to the temporary name, and the unpacker passes the direct one. If the exclusive create hits EEXIST, the name is now taken, so I set `m_replaces` and fall through to the temporary path.

At commit, a target that did not exist at open must not be overwritten. I use `renameat2` with RENAME_NOREPLACE for that. Some FUSE file systems reject the flag with EINVAL or ENOSYS. There I `lstat` the target, report EEXIST if something is there, and otherwise do the plain rename. Any other error from `renameat2` is a real failure. The includes for `renameat2`, AT_FDCWD and RENAME_NOREPLACE probably need a look.

For error reporting I add a private `fail()` that records errno only for the first failure. It falls back to EIO when errno is zero, sets `m_failed` and returns false, so every error path ends in one call. A `write` that returns 0 sets no errno. I treat it as ENOSPC, because a short write of zero bytes on a regular file means no space. In `commit()` I call `fail()` before `discard()`, so that errno from `close` or the rename is captured before the unlink can overwrite it. `error()` exposes the value. `copyFileReplacing` gains an optional `int *error`. It reports EINVAL for a source that is not a regular file, EIO for a read failure, and otherwise `out.error()` from open, write or commit.

Other code changes along with this. The header comment and declarations need updating. The unpacker switches to the direct mode and can show `qt_error_string` for directory failures. The copier uses the error number to spot ENOSPC or EDQUOT and stop copying the rest, counting those files as not copied instead of listing each one as a failure. Callers that ignore the new parameter keep working because it defaults to null.

Tests should check several things. A new target written with the default mode does not exist under its name until `commit()`. A file created at the target between `open()` and `commit()` survives, and commit fails with EEXIST. An existing target is still replaced, including a symbolic link at the target, which is replaced rather than written through. Direct mode still writes under the target name and removes it on failure. `error()` stays 0 on success and holds the first errno after a failure. `copyFileReplacing` fills `*error` with EINVAL for a pipe or device source. A full-disk case, for example on a tiny tmpfs, should report ENOSPC.